The test for the "import all" button's confirmation question should model a real user: read the question, then press Enter to take the default, and check that nothing gets imported. Today it only inspects the box and relies on the helper closing it. That never checks that Enter, which accepts the default, leaves the data untouched.

Today a 5 ms timer scans the top-level widgets for a visible QMessageBox that has a default button and records that button's text. The question text comes back from f.click on importAllButton, and the box is closed by whatever that helper does, without "Da". So the test never checks what happens when the user accepts the default with Enter, which is the case that matters if the default button were ever "Da". Also, if the box had no default button, the old check simply skipped it.

I move everything into the timer callback. The first time it sees a visible box (guarded by asked being empty, so it acts once), it records the default button's text, or an empty string if there is none. It records box->text() into asked and sends Qt::Key_Return to the box. The click then goes through ts::clickAndWait on importAllButton with f.w, since f.click would probably try to answer the box itself. I raise the interval to 20 ms, since a single keypress is all it needs. The test should pin the exact question text, the default button, and that no import happens after Enter.